The CmdX button code is full of bare numbers with meanings that only comments or memory explain. Border styles are 1–4, the face border is 0/1/2, paint state is 0/1, gradient orientation and tooltip style are 0/1, and alignment codes run 0–8. Reading or changing the painting, layout and mouse handling means decoding these by hand, and the defaults in the header and in property loading repeat the same numbers. Please give these codes readable names throughout. Stored property values and on-screen behaviour must stay exactly as they are.

Today the widget passes plain integers everywhere. frameWidthFor switches on 1 through 4, with a trailing comment on each case saying what kind of edge it is. ApplyBorderStyle accepts the range 0 to 4. paintEvent picks rings by testing m_Border3DStyle against 1, 2, 3 and 4. alignedPosition rejects anything outside 0 to 8. CalcLayout passes 2 and 1 as the right inset. Mouse, focus and hover handlers call DrawButton(0 or 1, …) and DrawBorder(0, 1 or 2). renderFace tests m_GradientOrientation against 0 and 1, and CreateToolTip treats m_ToolTipStyle == 1 as a balloon. The only explanations are scattered comments, such as the ones on Face's paintState and borderState fields, and the header's description of rightInset as 2 or 1.

I want names in the class itself so every use reads on its own. That means an Alignment enum covering the nine column-major codes, a Border3D enum for the window edge, and BorderState, PaintState, GradientOrientationCode and ToolTipStyleCode enums. It also means two constexpr insets, CaptionRightInset = 2 and PictureRightInset = 1. The comments now on the frameWidthFor cases belong on the Border3D enumerators, so the switch can drop them.

I'm making these plain enums with an explicit int underlying type, not enum class. The code itself argues for that. The members such as m_Border3DStyle, m_CaptionAlignment and m_PictureAlignment stay int, because they are read from the property bag with toInt() and may hold any value a user stored. The bounds checks in ApplyBorderStyle and alignedPosition exist exactly for those out-of-range values. DrawButton also adds its state argument directly to the caption position, so PaintPressed has to stay 1 and keep behaving as a one-pixel offset. Scoped enums would force casts at every one of these points and would hide that arithmetic. Unscoped enums convert implicitly, so signatures like DrawButton(int, bool) and DrawBorder(int) need no change.

Every enumerator must carry the exact number it replaces, because the numbers are the persisted property format. So Border3DNone through Border3DSunkenRaised must be 0 through 4, AlignLeftTop through AlignRightBottom 0 through 8, BorderNone, BorderRaised and BorderSunken 0, 1 and 2, and the two-valued codes 0 and 1. The range checks become Border3DNone..Border3DSunkenRaised and AlignLeftTop..AlignRightBottom. They stay inclusive on both ends, just as the old 0..4 and 0..8 checks were. I'm not reordering or regrouping any condition in renderFace or paintEvent. Only the literals are replaced.

The same literals appear beyond this source file. The member defaults in the header (4 and 1 for alignment, 0 for the rest) and the Face field initialisers have to use the names. So does the property file, with its DrawButton(0, false) calls in the setters, DrawBorder(on ? 1 : 0), and the fallbacks passed to get() in ReadProperties. The header comment on alignedPosition should refer to the inset constants instead of repeating 2 and 1. Other callers elsewhere in the project probably use the same numbers and still need a look.

Because nothing is supposed to change behaviour, tests should pin the numbers rather than new features. Static asserts or simple checks that each enumerator equals its old integer guard the storage format. alignedPosition should still return false for -1 and 9 and true for 0 and 8. A widget loaded with each Border3DStyle from 0 to 4 should keep the same frame width, 0, 2, 3, 1 and 5. An out-of-range style should leave m_FrameWidth untouched. Rendering a pressed face should still shift the caption by one pixel. A ToolTipStyle of 1 should still produce a balloon tip.